Administrators can preview, pause, resume and count down the plug-in, but cannot ask what comes next or skip the current item. Add `bw.next` and `bw.skip`, usable from both the console and RCON like the existing administrative commands, so operators can steer it live.

Today RegisterAdministrativeCommands registers twenty handlers, one console form and one RCON form for each of ten commands. Each sits behind the host-boundary guard. bw.reload runs the `reload` function, and the commands that see or steer the plug-in run `steering`. Nothing lets an operator ask what will happen next or move past the current item. My guess is that the item is the next scheduled broadcast, but the definition needs checking in the steering code.

I am adding bw.next and bw.skip in both forms, which makes twenty-four handlers. Both belong with bw.preview, bw.pause and bw.resume, so they should run through the existing `steering` work rather than a new callback, and that keeps the signature unchanged. The header comment has to list both commands and the new count.

The registration body, the steering implementation and any command documentation still need a look. Tests should confirm that both forms of each new command are registered and guarded. They should also cover skip when nothing is queued and skip while paused.